Setting a volume label today often fails with nothing more than "unsupported". A label that is too long, holds a character the file system forbids, or cannot fit because a FAT root directory has no free entry all get the same message. The label should be checked against the file system's rules before anything is written, and the reason for a refusal should reach the caller so users can fix the label.

Right now kSetVolumeLabel reads the volume info and dispatches on FileSystemType to SetFatVolumeLabel, SetNtfsVolumeLabel or the ext writer. It returns only 0 or 1, so KCmdLabelPartition::Execute cannot tell a rejected label from a failed write and always sets kDetailUnsupported. The length limits also live in the GUI's VolumeLabelRule::MaxLength. The engine never sees them, so the command path and the dialog can disagree. I am moving the rule into a shared model/LabelRule.h with CheckVolumeLabel returning a LabelProblem, and I call it in kSetVolumeLabel before any writer runs. A refused label then returns 0 with the reason and nothing is written.

I add an optional int* problem that defaults to nullptr, so existing callers keep compiling. I set it to kLabelOk up front, which means a 0 result with kLabelOk is a device failure. A null label is checked as an empty string. FAT has its own case: the label can be valid and still have nowhere to go. So SetFatVolumeLabel needs a bool* noRoom output that I map to kLabelNoRoom, and the FAT writer must change to match. Execute maps each problem to its own detail. Tests should cover an over-long label, a forbidden character, a full FAT root directory, and a valid label still being written, with the device left untouched when a label is refused.